The config precedence test leaves the process-wide config store holding state from its run. It forgets its stack-local flag bindings, but the config file it loaded remains. Later tests in the same process can then see that stale state. The test should leave the store as fresh as it found it.

Right now the test binds three flags that live on its stack to the process-wide `config::Store`, then calls `zp::initConfig` with a file in its own folder. A guard's destructor calls `UnbindFlag` for the three keys, so the dangling flag pointers are dropped. That is the store's only cleanup, though. Whatever `initConfig` loaded from the file, and probably other settings such as the environment layer, stays in the store. Any later test in this process then reads a file that may already be gone, or values it never set.

Unbinding more things key by key would keep chasing every piece of state the store grows. I'd rather have the guard assign a freshly constructed `config::Store()` over the shared one. That wipes the bindings and the file together. With nothing left calling `UnbindFlag`, I drop it from `Store`'s header and source. I still need to check for other callers. The test should pin down that the flag still beats the environment, which beats the file, and that nothing leaks after it.